A download from an FTP server can hang for a long time. If the server accepts the connection and the login and then never answers the next command, the download just waits and never fails. The stall limit that the downloader already applies to connecting and to receiving data does not cover this case. An FTP server that stops answering mid-conversation should count as a stall like any other. The download should fail within the stall limit, and the older file of the same name should be left untouched. The existing stall test should also prove this for FTP.

Today TUrlDownloader::DownloadToFile sets CURLOPT_CONNECTTIMEOUT to the stall limit in seconds. It also sets a low-speed check of one byte per second over that same number of seconds. Together these end a transfer that stalls while connecting or while the body is coming in. An FTP session has another phase where neither applies. After login, libcurl sends commands and waits for each reply. The speed check does not watch that wait, so a server that goes quiet after accepting a command leaves the client waiting. That wait is limited only by whatever libcurl does by default.

The fix is to give that wait the same bound. CURLOPT_SERVER_RESPONSE_TIMEOUT is libcurl's limit on how long it waits for a server reply to a command. I'll set it to the same StallSeconds as the other two, and extend the comment to name all three phases. I could build a separate watchdog around the transfer or add a progress callback that tracks time since the last reply. Either would duplicate what libcurl already offers and would need its own clock. One option next to the existing timeouts keeps the stall policy in one place.

For the test I'll extend StalledAndOversizedAnswersFailAndKeepTheOlderFile. Cases currently holds path strings that the loop turns into URLs with Server.Url, which only speaks HTTP. I'll change the element type to a full QString URL so an ftp:// case can sit beside the HTTP ones. The expectations stay the same: the result is Failed, the older take keeps its content, and no other file appears in the tree. MostReceived for the FTP case is zero, because no body byte should ever arrive. The old `<< Target` messages no longer fit a QString. A SCOPED_TRACE with the URL labels every expectation in the iteration instead.

The FTP side needs a server that misbehaves on purpose. I'll write a small class on a thread that listens on 127.0.0.1 with an ephemeral port and accepts one client. It greets with 220 and answers USER, PASS and PWD. From the first other command onward it stays mute. I'll check which replies libcurl actually needs before its first real command. Handling PWD too is cheap insurance. The server polls with a 30-second cap so a broken client cannot hang the suite forever. That cap sits far above the one-second stall limit the test sets.

Edge cases matter for the fixture. If the test fails before connecting, the destructor must not block in accept. Shutting down the listening socket wakes accept, then the thread joins and the socket closes. Sends use MSG_NOSIGNAL so a client that already left cannot kill the process with SIGPIPE. Sockets are opened with close-on-exec. Partial lines are buffered until a newline arrives. Once mute, the server stops parsing but keeps reading, so it notices when the client closes.

What the test should pin down is that the client gave up on its own and did not just error out early for some other reason. When recv returns zero or an error while the server is mute, it records that the client left during the unanswered command. After the loop, ClientGaveUp joins the thread and the test expects it to be true. With the new timeout that should happen about a second after the mute begins. Without it, the client would wait until the server's poll cap runs out and the server closes the connection on its own. The flag would then stay false and the check would fail.